After a Stop, pressing Play on a film starts its sound late. Stop returns the film to its start while it stands. On the next Play, the picture runs but the film's sound is held back for a few tens of milliseconds. The translation track, which starts at once, is then heard ahead of the film, and the reported position lags the time actually played by the same amount. Play after Stop should start the film's sound straight away, in step with the translation. This should hold for each kind of test film.

Today the picture player's options set up the window and decoding, but nothing about how sound and picture are tied together when playback resumes from an exact seek. A Stop seeks back to the start while the film stands. Probably the core then sees the sound a rounding error behind the picture and holds it until the picture advances. Because the position we read follows the sound, that wait shows up as a position that trails the wall-clock time played. It is audible as the film coming in after a translation that began together with it.

I don't want to touch the Stop or Play logic. Seeking slightly past the start, or delaying the translation to match, would only hide the wait and would not carry over to Synchronization back to the start. The cleaner fix is an option on the picture player that settles the tie in the sound's favour. An audio-delay of minus one microsecond puts the sound just ahead of the picture, and no one can see a microsecond. The option goes into kPictureOptions only, because the translation player is sound only. I'll write a comment explaining why so odd a value is there.

The test plays to past half a second, stops, waits, then plays for about 600 ms. It measures the real time elapsed and checks that the position moved by at least that time minus 15 ms, so a 25–50 ms hold fails clearly. It should run over two films: the MPEG-2 one, and a new H.264 Matroska clip whose picture and sound start together. That clip needs a new kind in the test media factory, with its own suffix and encoder arguments.